The test support cannot yet drive the import window (导入). That window asks the user to pick a file to open, but the scripted message double only answers save-file prompts, so tests and the import benchmark have no way to feed it a file or to see which folder and filter it offered. Tests of the import's write also need to make only certain rows fail, so partial failures and rollback can be checked. Today a failing trigger rejects every write.

The scripted messages double records each message, input, save-file prompt and wait in `Shown`, and it answers `saveFileName` from a queue of files. There is no open-file counterpart, so any window that asks for a file to open through the messages interface cannot be scripted. I'll add an `OpenFile` kind and an `openFileName` override. It records the filter as text, the caption, and the offered folder in `defaultText`, and it takes its answer from the same `files_` queue as save prompts. A second queue would mean a second `answer…` call for tests to remember, and the order of prompts already tells the answers apart. When the queue is empty it returns an empty string, which counts as a cancel, the same as saving does. The comment on `defaultText` has to say it may now hold a folder.

For faults, `addFailingTrigger` aborts every row it matches. Import tests want a failure partway through, for example on one row among many, so I'll add an optional `condition` defaulting to empty. Existing callers then stay unchanged. On SQLite the condition becomes `WHEN cond` before BEGIN. On PostgreSQL it becomes `WHEN (cond)` after FOR EACH ROW. Tests should pin down that an empty condition still fails every write, that a condition on NEW fails only the matching rows, and that an open prompt is recorded with its folder and filter and gets its answer in order.